The relay test's "every slot at its maximum" MESSAGE no longer matches the decoder's per-header bounds now that From, To and Call-ID may be longer than other lines. The test should build a request whose every line fits its own bound, yet whose total still exceeds 2048 bytes, so it still checks that an over-long relay is refused whole.

Today the test pads every slot with the same 190 'x' string, including the Content-Type line after "text/plain". That assumed one common line bound. The dialog and registration structures now hold From, To, Call-ID, Contact and targets in a wider address-line type, while CSeq and Via keep the ordinary line width. The decoder also seems to gain oversize reporting. So a uniform 190 filler probably no longer reaches each slot's maximum, and it may push the Content-Type line past its own limit. The message would then fail for the wrong reason, or slots would sit below their real bound.

I will give From, To and Call-ID 400 characters each to exercise the address width. The request URI, CSeq and Content-Length get 180 characters, and the Content-Type suffix is cut by ten so that line stays within the ordinary bound. The body stays at 799 bytes. The test should still assert that the decoder keeps that body whole and that nothing is sent.